The catalog lists for diagnoses, receivers, suppliers and representatives each spell out, by hand, the same "inactivate" confirmation flow and the same Register button setup. The only differences are the noun, the plural used in the menu path and a few button details. The diagnoses list also hand-codes its own menu dispatch just to open its external lists. Every copy can drift in wording or behaviour, and adding another catalog means pasting the whole block again. The lists should share one definition of this behaviour. Users must see exactly the same messages and buttons as today.

In the diagnoses list, `d.supresion` is filled field by field. `nombre` is `NombreFila`. `rechazoClaveCero` is "No se puede inactivar el diagnóstico: (". Two questions, tagged "Que" and "Exc", name the row and point to "Administración > Modificaciones > Diagnósticos". `escribir` calls `InactivarDiagnostico` and returns an empty string, and a fixed success text follows. `d.boton` gets "CmdRegistrar", "&Registrar", a help text, menu "MnuDia", the `OtrRegDia` registration key, a refusal text for modifying and `nombreFila`. It also gets a lambda that checks `OpcionMenu`. "Diagnosticos" and "Registros" go to `MostrarListaExterna`, "Nuevo" goes to `RegistrarNuevo`, "Modificar" goes to `ModificarRegistro`, and anything else calls `MarcarBoton`. The receivers, suppliers and representatives lists repeat almost the same block with a different noun.

I plan to replace both blocks with two shared helpers. `SupresionInactivar` takes the singular noun, the plural for the menu path, the row-name function and the inactivation function. `BotonRegistrar` takes the help text, the menu, the registration key and the enabled flag. This beats a single combined helper, because suppliers still set `protegida` on both pieces afterwards and representatives use `TextoCorto` rather than `NombreFila`. For the diagnoses dispatch, I would rather not keep a custom lambda. I will list the option names that should open an external list in `d.boton.opcionesExternas` and let the shared default action handle them. The `ListaExterna` include then probably moves to wherever that default lives, which I still need to check.

Edge cases matter here. Representatives never refused the placeholder row, so the inactivation helper needs a flag, false for that list, that skips `rechazoClaveCero`. Diagnoses relies on the refusal being on. The "No se puede modificar el …: (" refusal exists for the three lists that use `NombreFila` but not for representatives, and I need to confirm the button helper reproduces that. The accents, the "\r" line breaks and the tags "Que" and "Exc" must come out unchanged.

Tests should check, for each list, that the generated question texts, refusal text and success text equal the former literals. They should also check the button fields and that inactivation calls the right function with `f.Entero(0)`. For diagnoses, a test should confirm that "Diagnosticos" and "Registros" still open the external list, that "Nuevo" and "Modificar" still reach their handlers, and that any other option still calls `MarcarBoton`.